The second-generation realtime client sends its HTTP broadcasts through its own transport unless the caller's realtime options supply a fetch. It ignores the session given in the facade's global options. Broadcasts should go through that session by default, like the facade's other HTTP traffic, so one transport applies everywhere.

Today realtimeV2() wraps realtimeOptions.fetch in detail::gatedFetch only when the caller set one. When it is empty it stays empty, so the realtime client probably falls back to its own transport and bypasses options.global.session. The logger already gets a facade default when none is given. I want the same pattern for fetch: keep the caller's fetch if present, otherwise use options.global.session.data. In both cases it goes behind the gate, so a request after the facade is released fails with URLError cancelled instead of reaching a dead session. I use only the data call, because broadcasts are plain requests, not uploads or streams.

The caller's fetch must still win, and I move it rather than copy it. The header comments for realtimeV2() and RealtimeOptions need to say that the global session is supplied as `fetch` when none is given. A test should check three things. A broadcast with no realtime fetch reaches the session's data handler. A custom fetch is still used instead. After the facade closes, a broadcast fails as cancelled.